The update --json outcome and the update history name the same ending with different words. The history says "failed" where the report says "noLens", "refused" or "serverUnreachable". The error message in the JSON also cannot say why the server was unreachable. Both places should use one shared vocabulary for outcomes, and the message should be able to carry the specific reason, so scripts and readers can rely on it.

Today UpdateReport::outcome() special-cases only Interrupted, and otherwise picks a word from the exit code. UpdateSession::end() and refuse() write only "succeeded", "interrupted" or "failed" into the history. So a lens refused for being in neither the catalogue nor the right image shows as "failed" there. In the report it probably shows as something else, depending on the exit code. The two mappings, kept in step by hand, are already out of step. I want a single UpdateSession::outcomeName(fault) that both sides call. In outcome(), any fault other than None defers to it. Only the no-fault case still reads the exit code, which keeps "leftAlone" and "succeeded" separate through `wrote`.

The header comment on outcome() has to say this, and jsonText() gains an optional `reason`. When `reason` is non-empty it replaces the fault's sentence as the error message, for example a network error when the server is not reached. The default stays the sentence, so existing callers are unchanged.

Tests should pin down a few things. A fault like NotInCatalogue must give "refused" both in the report and in a history record. Fault None must still give "leftAlone" when nothing was written. A non-empty reason must appear as error.message.